Setting the Konnektor's clock and deregistering the Konnektor each print a green success line or a red failure line (F251 or F111), but the caller learns nothing about which one happened. Later steps, such as the trust-list setup that sets the clock along the way, cannot record or act on a failure. Both operations should tell their caller whether they succeeded. They should still print the same messages and send the same requests, and a refused answer or a missing field should count as a failure.

Today the tests call `k->setTime()` and `k->deregister()` only for their console output and the simulator journal. Nothing is read from the call itself, so these operations probably return nothing. `setTime` posts to `/administration/perform/set-systemtime`. On success it prints "[√] Konnektor-Systemzeit wurde eingestellt auf …". When the endpoint answers 500 it prints the F251 line. `deregister` first reads `registrationservice` and then posts what it found. It prints either the success line or "[X] Der Konnektor konnte nicht deregistriert werden (F111)!". When MGM_ZGDP_CONTRACTID is missing, it also names that missing field first.

The trouble is that the outcome only ever reaches the screen. Callers are being moved toward reporting structured results. `crlAndTsl` now keeps whether the scope switch and the clock setting worked, and other steps report whether they were complete. A step that cannot tell whether the clock was set cannot report that. Reading the printed text back would be fragile. An exception would be wrong here, because the surrounding code deliberately goes on after such failures: the trust lists still load after both failures have been reported. A plain bool fits, and it matches what `disableTLS` and `makeTLSMandatory` already return.

There are three cases to decide. A normal run must return true, and the journal must be unchanged: one request for `setTime`, and for `deregister` a read followed by a post carrying exactly the contract ID and SMC-B the Konnektor reports. A fault on the perform endpoint must return false and still print the F251 or F111 line as the last output. For `deregister`, a registrationservice answer without MGM_ZGDP_CONTRACTID must also return false. In that case it prints both red lines and does not post. These failures are reported to the user and not retried, so the return value only adds information and takes nothing away.

Beyond this file, the reader-fault table in the workflow tests has to expect false from `deregister` when the contract ID is missing. The same table is also changing for the new results from `crlAndTsl`, `addKTs`, `addNewSMCBsToInfomodell` and `getSMCBwithTelematikId`. The settings operations are being moved into their own unit that works through a session accessor, so the declarations of these two functions have to change where they now live. Any call sites that ignore the result can stay as they are.

In the settings tests I assign the result inside the `console` lambda and check it next to the existing output checks. For `setTime` that means true, then false after the set-systemtime fault. For `deregister` it means true, then false after the deregister fault. In the test where data is missing I assert false directly inside the lambda. This keeps the existing checks on the journal and the messages exactly as they are. The return value is checked alongside the printed result, so the two cannot drift apart.